When EFI's charge listing, or a charge request, fails with an unexpected HTTP status, the message the user sees quotes whatever body came back. That may be raw JSON, a proxy's HTML error page or a long multi-line dump. Users should instead read a clear sentence: the HTTP status EFI answered with, followed by EFI's own error description on one tidy line when the body provides one. The raw body should never be shown to the user. It should still reach the log as a single warning line of bounded length, so support can see what actually came back.

Today, when the list query in `storeFoundCharge` gets a non-200 answer, it throws an `HttpError` that prefixes "A consulta de cobranças da EFI falhou: " to `FResponse.content()`. The user reads whatever the body was. For EFI's own refusal that is the JSON text, as the current "refused" case expects. If something between us and EFI answers instead, the message becomes an HTML page, or thousands of characters, or text broken over several lines. `charge()` does the same for non-200 statuses outside 4xx. The cause is simply that the body is treated as a message, when it is really untrusted transport content.

What I want is a helper that builds the user's sentence from what we can trust. It always states "a EFI respondeu com o status HTTP N". When the body is a JSON object with `error_description`, it adds EFI's words: the string itself, or the `message` field when the description is an object. Those words are passed through `BrFormat::shownLine`, so newlines, tabs and `\u2028` collapse to spaces and long text is cut with an ellipsis. The result ends as a sentence, with a period unless it already ends in a period, exclamation mark or question mark. The body itself goes to `qWarning`, on one line and cut to 400 characters, and to the error's detail, never to its message. The code also suggests calling `detailOf(response, false)` or stripping markup from `content()`. Both would still show arbitrary content to the user, so I am not taking either route. The lookup of the description should refuse oversized or deeply nested bodies before parsing.

Several edge cases shape the tests. A 400 answer with only `"error"` and no description must yield just the status sentence. An object description must show its message, "Data inicial inválida", and gain the final period. A 502 HTML page must yield only the status. A 500 whose description spans lines and runs past 300 characters must come out as one line: "Falha interna. ", then exactly 185 x's, then "…" and a period. That pins both the whitespace collapsing and the cut length. Note that the closing period follows the ellipsis, because "…" is not one of the three ending marks.

The logging needs a test of its own. I will install a Qt message handler that collects warnings into a static list, and restore the previous handler with `qScopeGuard`, which is why `QScopeGuard` gets included. I will then serve a 502 page with an embedded newline and a 5000-character run. The test asserts that the user sees only the status sentence and that exactly one warning is logged. That warning must start with "EFI: <baseUrl>/v1/charges status 502: <html> <body>Bad Gateway xxx", proving the newline became a space. It must be no longer than 5 + 400 + 1 characters, and contain no newline.

Beyond this file, the same rule probably applies to the NFSe city answers, where the city's page also reaches the user. There I would keep the status and the city's own Codigo - Mensagem entries, and put the body in the log. The 4xx `ChargeRefused` path in `charge()` keeps its current message for now. The NFSe expectations for the "garbage" and "http error" cases need updating to match.